Two problems in the video flow extractor. First, when two runs share the same input and output folder, one run can refuse the folder with "started by an earlier pmflow_video that recorded neither its input…", even though the other run wrote the input record a moment before its parameters. The folder is fine, and it should be treated as such. It should only be refused if the recorded input really differs. Second, running out of memory while decoding frames or writing results produces the unhelpful text "std::bad_alloc", sometimes without naming the input. Every out-of-memory failure should say "out of memory" and name the input.

In `inspect_folder`, the code reads `.input` into `st.source_text` (setting `st.has_source`), and only afterwards reads `.params`. When `.params` is present but `.input` was not, it refuses the folder as the work of an earlier version that recorded neither its input nor its parameters. That ordering is a race. Another process on the same input writes `.input` before `.params`. If it does both between my two reads, I see parameters and no input and wrongly blame an old version. Because the writer always writes `.input` first, seeing `.params` guarantees that `.input` exists by now, if it was written by a current process.

The fix is narrow. Only when `.params` was read and the source was not, I read `.input` again into a fresh string and update `st.has_source` from that read. If it is there and differs from `st.source_text`, I refuse with the same "made from another input" form and `kRemove`, reporting `first_difference`. Otherwise, the existing `has_params` checks proceed as before with the refreshed `has_source`. I could re-read everything or reorder the reads, but the rest of the function has already consumed the first reads. Reading `.params` first would probably just move the window. A folder that truly lacks `.input` still fails the re-read and still gets the old refusal. I should check whether the earlier `st.source_text` is meaningful when the first read failed. The comparison only matters if it holds something.

For memory errors, three places already map `std::bad_alloc` to "out of memory" with the same inline `dynamic_cast`: the pair lanes, the frame loop and the outer catch. The reader thread and the writer thread do not. The reader thread puts `e.what()` after the input name. The writer thread stores bare `e.what()` in `write_error`. A small `failure_text` helper removes the repetition and covers the reader. For the writer, I keep `e.what()` for ordinary errors, which probably already carry a path from the file-writing code. For `bad_alloc`, I prefix the input, since "out of memory" alone would not say which video failed. I should also look at how `write_error` is reported later, to be sure no second prefix gets added.

Tests should cover a few cases. A folder with `.params` but no `.input` is still refused. A matching `.input` appearing between the reads is accepted; this is hard to time, so probably done by inspection or an injected hook. A differing `.input` is refused with the difference. Injected `bad_alloc` in the reader or writer yields "<input>: out of memory".